A right click on empty space in the browser's folder tree still opens a menu with only "Refresh" in it, and the tree keeps its old selection. That menu is pointless there. On empty space the right click should just clear the tree's selection and open no menu. The list should keep showing the folder it already shows. A right click on a folder should behave as it does now.

Right now `contextMenuEvent` finds the item under the cursor and makes it current only when there is one. It always builds a menu. "Open in File Manager" and "Copy Path" are added only for an item, and "Refresh" is added every time. So on empty space the user gets a lone "Refresh", and the previous selection stays in place. I want empty space to mean "nothing selected". I'll call `setCurrentItem(item)` even when the item is null, which clears the current item. Then I'll return before any menu is built. With that, all three actions can be created without null checks. I accept the event first so it doesn't propagate, in either case. Clearing the current item must not change the list. That probably depends on how the selection-changed handler treats a null item, and I still need to check that.

The tree test should assert that a right click on empty space opens no menu. After it there should be no current item and no selected items, `GetSelectedFolderPath` should fail, and the list rows should be the same as before. A test elsewhere relies on an empty-space "Refresh", so it has to right-click a folder instead. The header comment and the `refreshRequested` doc should now say the menu belongs to a folder.